The access specifiers in the scanner header (public/private in ScanPassHandler and TagScanner) sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside the class body. The header should match the house style so formatting checks and reviews stay clean.

Right now both classes in this header, ScanPassHandler and TagScanner, place their `public:` and `private:` labels at column zero, while the members themselves are indented four spaces. The wanted layout puts the labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter config asks for, an access modifier offset of minus two from a four-space indent. Other headers probably need the same touch-up and still need a look. Nothing semantic moves. Member order, the virtual destructor, the handler callbacks, the constructor's initializer list and the private reference members all stay exactly as they are.

I'll only re-indent the specifier lines and leave everything else alone. Running the formatter over the whole file could churn unrelated lines and hide the intent. No behavioral test applies. What matters is that the project still builds and that a format check passes on this file.